When the program's folder sits on a Windows share mounted through smbnetfs, saving in the settings dialog must still work. That share cannot make hard links, and when asked to rename a file that is still open it first removes the file at the new name and then fails. A save of the settings file, the receipt text or the logo could therefore error out or leave a name empty. Each of these files should be replaced as on a local disk, with only the restart message shown and the dialog closed. The settings tests should also match the writer, which now closes its temporary file before renaming it.

The settings dialog tests already have contentInPlaceCountsAsSaved. It covers a write that fails after its new content has taken the file's name, and that write must still count as saved. Today its table has two kinds of row for each of the three files: a failing close of the new file and a failing sync of its folder. The atomic writer now closes the temporary file before the rename. The atomic file tests now list "the close, before the rename" as a failure that leaves the old content. So a failed close no longer happens after the content is in place, and those three rows would now expect a save that is in fact a failed write. I drop them together with the call column. The folder-sync rows stay, with the same skip counts (3, 0 and 1), and the fault is always Fsync on the canonical folder path.

The new need is a test that saves on an smbnetfs share. The fault layer now has a way to play that share for files whose path contains a given part. It refuses hard links, and on a rename of a file still open here it removes the target and then fails. I want one row per file the dialog writes: the settings file, the receipt text and the logo. Each row puts only that one file on the "share" and checks that the whole save still goes through.

Both tests set up and check the same save. Each writes an old receipt text "Alt" and a 20 x 5 red logo, puts an 8 x 8 blue neu.bmp ready to upload, sets the variables to {5, 0, 0, 80, 1, 0} with purpose "Spende", then opens the design page. There it enters "Danke", uploads the logo, presses the first thank-you button and clicks save. Copying that twice would drift, so I pull it into a helper that takes a callback run just before the save click and returns whether the dialog stayed open. The callback matters because the faults must not hit the setup writes, only the save. A second helper checks the outcome. The settings file must equal {1, 0, 0, 80, 1, 0} with "Spende", the text must read "Danke", and the logo must be 8 x 8. The user must see only the restart message, the dialog must be closed, and einstellungen_DialogTyp must be 1. I pass the callback as a std::function, so the file needs <functional>.

One edge case is the settings file itself. In contentInPlaceCountsAsSaved it is new, and its first key creates it. The smbnetfs case is about replacing an existing file, so that test first writes a settings file with {5, 0, 0, 80, 1, 0} and purpose "Alt". The save then has to rename over a real file, which is exactly where smbnetfs removes the target and fails. The expected result still has "Spende", because the helper sets that purpose before opening.

contentInPlaceCountsAsSaved keeps its own check that the fault hit exactly once (faults::hits(0) equals 1), so the folder-sync failure can't pass without being exercised. The smbnetfs test has no such count. What it pins down is the result: every file replaced, no error, the dialog closed. That holds whichever path the writer takes around the failed rename.

The writer's fallback for a failed rename and the fault layer's smbnetfs mode live elsewhere. Those are covered by their own tests: a failed rename must never leave the name empty, and the cleaner must not remove a live temporary file between the close and the rename. This file only needs the dialog-level proof for all three stored files.